When the exclude/force dialog is closed, [GeneralExclude] is erased and rewritten with only the counts, the Exclude<i> and Force<i> entries, and the DefExcl/DefForce flags. The per-entry keys (ExcludeSub<i>, ExcludeAnyPath<i>, ForceSub<i>, ForceAnyPath<i>, ForceAccount<i>) are dropped, and so is any key the dialog does not show. Those settings should follow their entries and survive the write.

Session sections already keep their per-entry keys. SaveSession hands kExcludeList and kForceList to SessionSectionWriter::SetList, and those lists carry the companion keys for each entry. WriteGeneralLists does something else. It erases the section and uses a local WriteList that writes only the count and the numbered main key, so companions and unrelated keys are lost. Rather than teach WriteList about companions and build a second copy of that logic, I will have WriteGeneralLists use SessionSectionWriter with SectionRewrite::kWhole. It owns DefExcl and DefForce, keeps DefExcl/DefForce = 0 only when forces is non-empty, and ends with Finish. For the general writer to reach the two list descriptions, they have to leave this file's anonymous scope. I will move them next to the writer and declare them in its header as kExcludeListKeys and kForceListKeys. Here they are removed and SaveSession uses the shared constants, and kComputersList stays local.

Since the general writer passes no source mapping, I need to confirm that SetList's default still carries companions across renumbering. Tests should cover three cases: a removed middle exclude whose ExcludeSub shifts down with the entry after it, an unknown key in [GeneralExclude] that survives, and DefExcl/DefForce that appear only when the force list is non-empty.